The test suite for the FSUIPC session checks overlapping behaviour in two separate places. One test confirms that a second Open leaves the first connection working. Another test, under FsuipcProcess, checks that requests are refused while the session is closed and that Process refuses an empty queue without sending anything. Both build the same session and open it. I want these merged into a single test so that the suite stays compact and easier to read, while every existing assertion is kept.

At present FsuipcOpen.OpeningTwiceLeavesTheFirstConnectionWorking opens a Session twice and expects 0 and then 1. It then queues a read of the version and expects 0x19980005 back. FsuipcProcess.RefusesWhenClosedOrEmptyWithoutSending builds its own Session. It checks that QueueRead and Process both fail with error 9 before Open. It then opens and checks that Process with nothing queued fails with error 10 and leaves fake.sends unchanged. The second test repeats the setup of the first and covers the lifecycle steps just before and just after it, so the two read naturally as one sequence.

I will fold the closed-session checks in ahead of the two Open calls, reusing the version variable for the refused QueueRead. The empty-queue check goes after the second Open and before the real read. This arrangement also shows that a duplicate Open queues nothing. I will record fake.sends after the second Open rather than after the first. The assertion then covers the state the old test cared about plus the extra Open, and I will add a message to it, "nothing queued, nothing sent". The rename, to RequestsNeedAnOpenConnectionThatASecondOpenLeavesWorking, describes both halves.

One edge case needs care: the refused QueueRead must not leave anything pending. Otherwise the later empty-queue Process would not report 10, so the order of these checks in the merged test matters. After this the old FsuipcProcess test is deleted. No production code changes, and the remaining assertions and expected values stay as they are.